Today "vx63ctl verify" only has the shared top-level help. That help cannot say precisely what a read-back compares, what difference lines look like, or what the exit status means. Each command should carry its own usage text, shown by "vx63ctl verify --help". It should state that keys 1 to 40 and key-lock positions 1 to 4 are compared by what they send, that positions 5 and 6 cannot be checked, the line format, and that 12 means the keyboard differs. The command's own behaviour, including --each, should stay the same.

This file now holds the member functions behind verification. Run::differences prints each Difference as a line; with nothing found it prints the optional "same" text and returns CtlOk, otherwise it fails with CtlDiffers. Run::verify reads the keyboard back and compares it. Run::programAndVerify serves program --verify. Run::each walks every attached keyboard, runs either program or verify on each, prints a result line per keyboard and a summary, and returns the worst status. The verify command's argument handling lives somewhere else, in the central dispatcher, and its help is only whatever the general text says. That central arrangement is why verify has no help of its own.

I want each command to be described by one record, a CtlCommand holding its name, help text, accepted options, file count, the "needs" wording and the function to run. The dispatcher then only lists these records. Verify's record declares OptEach and exactly one file, with "the settings file" as what is missing. It is not files-only, so --device stays meaningful. The run function is a small free function in an anonymous namespace. It loads the settings with run.loadSettings. Under --each it hands off to run.each(file, expected, false, true), which means verify without programming first. Otherwise it calls run.startChosen and then run.verify. The alternative the old code suggests is another branch in one big switch, with the help kept in one long string. I'm rejecting that because usage text and behaviour drift apart when they sit in different places.

Run::verify and Run::programAndVerify stay here as Run members, since program --verify still needs the second. Run::differences and Run::each leave this file, and the header comment is rewritten to match. Both are shared: each is used by program --each, and differences probably by diff as well as verify. I need to put them somewhere both callers still reach and make sure nothing else breaks when they leave. Verify still reaches each through the Run reference, so each stays public or otherwise visible to the command function.

The help text has to stay true to the code. It says positions 5 and 6 are not compared, and that strings are compared by bytes sent rather than display text or dropped empty places. It lists the settings-block fields that programming sends. It gives the "key N: file ..., keyboard ..." line format with the file first, which matches calling differences with the file as the left name. It also says hex bytes follow where texts read alike. I should check the exit code for CtlDiffers really is 12 before I write that number, and that --each output matches what each prints.

Edge cases. The function takes line.files.first() unguarded, so the dispatcher must enforce the file count of one before calling, and produce "verify needs the settings file" when it is absent. A "-" file presumably goes through loadSettings unchanged. Options verify does not declare, such as --output, --keyboard, --json, or --verify itself, should now be refused by the dispatcher rather than silently ignored. That is a visible tightening I should confirm is intended. Under --each, start resets the write-problem flag per keyboard, which each relies on.

Tests should pin down several things. "vx63ctl verify --help" prints this text and exits 0. A missing file gives the needs message and the usage status. An unaccepted option is rejected. Verifying a simulated keyboard against a matching file exits 0, and against a changed key exits 12 with one "key N:" line. --each over two simulations prints two result lines and the "N keyboards: ... verified, ... failed" summary.